Floating dock panels cannot be docked into the page control. Users should be able to drop a floating panel onto the control and get it as a tab. They should also be able to float it again by dragging that tab out of the control or by double-clicking the tab. This lets panels share space with the control's sheets.

Today TabsMouseMove only takes the point and does hover painting. It returns early when fTabBorder3D is set or fTabHoverColor is clNone. TabsMousePress only decides whether the press may change the active tab. TabsMouseRelease only handles the close button. Nothing remembers that a docked sheet's tab is held down, and the move handler doesn't see which buttons are pressed, so there is no way to notice a tab being dragged out. I'll have the native tabs pass Event->buttons() through to TabsMouseMove. The new parameter defaults to Qt::NoButton so other callers keep working.

On a left press over a tab whose sheet has a DockedPanel, I record that sheet in fUndockingPage. Every release clears it. The drag check must run first in TabsMouseMove, before the hover early return, or borders or a missing hover colour would block undocking. DragDockedTab has to check that the left button is still down and that the point has left the control before it calls UndockSheet. The test should press on the docked tab, move to a point above the control, and expect three pages, a visible floating panel holding its content, and page 0 active. A double-click should also undock.